When the handheld window closes, a worker thread that is waiting on a blocking handover into the main frame, or on a message box it asked the GUI thread to show, can hang forever, because the GUI thread has stopped serving it. Shutdown then stalls while the session's threads are joined. Once the frame is gone, waiting workers should return at once, and later requests should be dropped.

Today FrameHandover::Post queues a lambda on itself with a queued connection. Send runs the work directly on the GUI thread and otherwise uses a blocking queued connection. Attach only swaps frame_. The message-box path in the GUI services does the same blocking invoke on qApp. Once app.exec() has returned, nothing processes those queued calls, so a worker blocked in Send or ShowOnGuiThread never wakes. The destructor then resets the client, which joins those threads, and the program hangs. Checking frame_ for null does not help, because the blocked call never gets to run.

I want one kind of gate on both paths, a GuiGate bound to an object, that can be opened and closed. While it is closed, Post drops the work. Send returns at once, including for any caller already waiting when the gate closes. FrameHandover starts closed, opens when a frame is attached, and closes on Attach(nullptr). Attach also resets hidePending_, so a dropped hide request does not suppress later ones. The message-box path keeps a gate on qApp, and a closing step runs after exec ends. An unanswered box returns the cautious choice, IDNO for yes/no boxes and IDCANCEL otherwise. A test should show that a Send blocked in another thread returns when the gate closes, that Post after Close never runs, and that Send on the GUI thread runs inline.